The module's shared record and its count of code on the stack are defined in the entry-point source, and their header carries the entry points' name. So every window depends on the entry points for shared state. The record and the unload-time keep-mapped decision should stand on their own.

Today the entry-point file defines `Module`, the static `CodeDepth`, `EnterModuleCode`/`LeaveModuleCode`, and `KeepCodeMapped`. `KeepCodeMapped` takes a lasting module reference through `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `&Module`. `OnUnload` sets `Unloading`, then calls `KeepCodeMapped` only when `CodeDepth > 0`, then destroys the window. The windows include the same header as the entry points just to reach the record.

I'll rename the header to a record header that includes nothing else of the module. Its definitions move into their own unit, probably a separate source beside it. I could make `CodeDepth` extern and leave the test in `OnUnload`, but then the counter leaks out. Instead I'll declare one call, `KeepCodeWhileRunning`, that does the depth check and the pinning internally. `OnUnload` calls it at the same point, still before `DestroyTonquilWindow`. Since `&Module` stays inside the same DLL, the address lookup still finds this module. Every file that includes the old header has to switch, controls among them; a clean build catches any I miss. A test should pin two things: an unload with no module code on the stack takes no reference, and an unload with code on the stack leaves the module mapped.